Refreshing a registry hive, whether from a missing file or a re-parsed one, should keep working if the parsed registry file object can no longer be copy- or move-assigned. Refresh should replace the stored hive contents by building them fresh, not by overwriting an existing object.

In `HostRegistry::State::Refresh`, a hive's `data` is set in two places. When the file is missing, it gets `RegistryFile::Empty` built with the other hive's architecture. Otherwise it gets `RegistryFile::Parse` of the file content. Both use plain assignment. That assignment is probably into a `std::optional<RegistryFile>`, and it relies on `RegistryFile` being assignable. If that type stops being assignable, for example because it gains const or reference members, these two lines stop compiling. The fix is to call `emplace` with the freshly built value. That needs only move construction, and the optional's old value is destroyed first.

The ordering stays the same. `Parse` runs before `emplace` is entered, so a throw from `Parse` still reaches the `ERegistryFileError` handler with the old `data` in place. The one new risk is a move constructor that throws, which would leave `data` empty. I still need to check any other places that assign a `RegistryFile`. A test should refresh one hive three ways: load an existing file, then remove it, then write new content. After each step it should check that `data` holds the expected contents.